When a serial line goes away (hang-up, USB unplug, I/O error), the port has no lasting way to say so. Callers of the transfer port cannot ask whether the line was lost or why. The only signal is a generic error notification.

The port should remember the system error once the line is gone and report the loss exactly once per opening. Opening the port again should clear it.

Device routing is also a problem. The COM-number-to-device mapping is read from process environment variables, so it is global. Tests and separate port objects cannot each route the same port number to their own device. The mapping should belong to each port object.

Today cnComm has IsOpen and nothing else that says whether the line still works. On hang-up the monitor posts WM_COM_ERROR, and the current test has to sleep to check that this happened only once. DevicePathFor is static. It consults getenv("TAVREL_COM<n>") on every call and falls back to /dev/ttyS<n-1>. The test helper PortRoute has to setenv and unsetenv, which leaks between objects and tests.

I am giving TransferPort a pure LostError, since callers work against that interface; the fake port needs it too. In cnComm an atomic m_nLostError is set by MarkLost through compare_exchange from 0, so only the first loss posts WM_COM_LOST. A zero errno becomes EIO. OpenPort clears the stored error when it installs the new fd.

The mapping moves into a per-object PortDevices member. DevicePathFor becomes a const member that forwards to it. main reads the environment into it explicitly, so the old variables still work. PortRoute takes the comm object, and the test that opens a second cnComm needs its own route.

While in here, Signal and Reset report failure, and event creation is retried in OpenPort so the monitor can always be stopped. The destructor calls a non-virtual CloseDevice, so no overridden Close runs during destruction.

Tests should pin down that LostError is 0 after opening and EIO after hang-up. They should also check that a later Write on the dead line still yields only one WM_COM_LOST.